The build produces implicit-conversion warnings when stricter conversion and sign-conversion diagnostics are enabled. In `paint_sun_shading` the cause is int-to-float arithmetic, such as dividing by `width` and `rows` or multiplying a loop index by a step, and `std::vector` indexing with signed ints. The same pattern appears in other files. I want the code to compile cleanly under these warnings with no change in behaviour, so real conversion bugs stand out.

In `paint_sun_shading`, the per-column and per-row angle steps `d_lon` and `d_lat` are computed by dividing a float by the int `width` or `rows`. `lambda` and `phi` multiply the int loop counters `x` and `y` by those steps. The `cos_lambda`/`sin_lambda` vectors are indexed with the signed `x`. Each of these is an implicit int-to-float or int-to-size_t conversion, and the sign/float conversion warnings flag every one. The math itself is correct, so the fix is only to state the conversions.

I make each conversion an explicit `static_cast`: to float for the arithmetic and to `std::size_t` for the vector subscripts. In the inner loop I cast `x` once into a local `column` and reuse it for both lookups instead of casting twice. An alternative would be to change the loop counters to `std::size_t`. But `width` and `rows` are ints, `t.texel(0, y)` takes an int, and `row[x]` indexes a raw pointer, so unsigned loops would only move the conversions elsewhere. Suppressing the warnings would hide real problems. The loops only run for non-negative indices below `width` or `rows`, so the casts cannot wrap. The float results are the same values the implicit conversions produced.

The same cleanup is needed in the geo index, sample grid, animator, tile set, label drawing and asin table code. Because the change is meant to leave behaviour unchanged, a test should check that the shading output for a fixed sun direction and extent matches the current output exactly. The build with the stricter warnings enabled should then be free of conversion warnings in this function.